The two shared fonts live in separate loose globals, gNormal and gTable, whose link to each other and to the family and size each one holds shows only inside CreateFonts. Keep the same lazy, never-freed behaviour, but group the fonts together and record beside the storage what each one is.

Right now gNormal and gTable are two independent file-local pointers. CreateFonts deletes both, then builds Verdana 10 and Tahoma 8 through MakeFont. NormalFont and TableFont each call CreateFonts when their own pointer is null and then return it dereferenced. Because the two pointers always get created together, they belong in one small struct, gFonts, with a normal and a table member. Each member gets a comment naming its family and point size, so anyone reading the storage learns what it holds without looking at CreateFonts. I'm keeping a plain global struct instance rather than a function-local static, because the existing comment says a QFont must not be destroyed in a static destructor after the application is gone. The members stay raw pointers that are never deleted at shutdown.

How it works should not change. Lazy creation, the delete-then-recreate inside CreateFonts and the null checks in both accessors carry over as they are; only the names change. The namespace is anonymous, so no other file should be able to reach gNormal or gTable, though a quick search to confirm that is worth doing. A test only needs to check that NormalFont and TableFont still return Verdana 10 and Tahoma 8, and that either call made first creates both fonts.